Some lines in this test file run past the project's column limit. The one that checks the thermal card driver's CoCreateInstance result is an example. The file should be laid out the way the formatter wants, so a format check over the tree passes and later edits carry no layout noise.

In LibraryTest.BothClassesAreRegisteredAndCreated, the ASSERT_EQ that creates the CLSID_ThermalA object through IID_DobUFWizytowkaDrv is written on one long line, with S_OK at the end. Nothing about its behaviour is wrong. The line is only longer than the configured width. Files that change alongside this one show the same kind of cleanup: long CoCreateInstance calls, InterfaceMap aliases and expected-text loops are wrapped, and an include is moved to the top of its file.

I keep this a pure layout change and let the formatter decide where to break. The natural break is before S_OK, with it aligned under the first argument. That matches how similar assertions elsewhere in the tree are wrapped. I leave the call's arguments and the asserted value untouched, and I add no new test. Because only whitespace changes, the existing expectations, such as get_IloscUF reporting 4 models, still stand as they are. Building and running the suite, plus a clean format check, is enough to confirm the change.